The field view has two drawing faults. The scene sits half a cell off: the cell the camera aims at should have its centre at the screen's (160, 120), but it does not. Chip events whose page has the second-pass flag are also drawn in the first pass, among the other chip events, instead of over everything else as characters with that flag already are. Both show as visible glitches on maps. The event drawing order should also be checkable from tests without rendering a frame, so that its rules can be pinned down.

In DrawField the camera cell is taken as floor(CameraX), floor(CameraY), and the sub-cell offsets ox and oy come from the fractional part times 16. Tiles and events are then placed at 24 - ox + (x - cx + 8) * 16 across and -16 - oy + (y - cy + 8) * 16 down. If the camera value aims at a cell's centre, which is how I read it and is probably how UpdateFieldCamera sets it, the fractional part is one half. That gives ox = 8, so the cell starts at x 144 and its centre lands at 152 instead of 160. The same happens vertically, where the centre lands at 112 instead of 120. The picture is shifted up and left by half a cell.

The simplest fix is to subtract 0.5 from each camera coordinate before flooring and to take the offsets from those shifted values. For a camera exactly on a cell centre this gives ox = oy = 0, so the cell spans 152..168 across and 112..128 down, with its centre at (160, 120). Changing the constants 24 and -16 instead would also move the picture, but only for that one phase. Shifting the value before flooring keeps scrolling smooth and keeps cx, cy pointing at the cell actually drawn in the middle. The event culling window of 10 cells around cx, cy also moves with the shifted cell, which is fine since it is only a margin.

The draw order is wrong because of the second_pass lambda. It requires Fixed == 0, so a chip event with SecondPass set never reaches the second pass and is sorted among the first-pass chip events. I want the flag to act on any event except the player. The player (e 0) stays in the first pass, ordered by layer and row like before. Within each pass the order stays the same: the chip layer (Fixed != 0) first, then rows top to bottom, then left to right. stable_sort keeps ties in event-number order.

To make this testable I am moving the filtering and sorting into a const member, DrawOrder(cx, cy), which returns the event indices. It needs a declaration in the header next to DrawField. DrawField then just loops over its result. The filters move over unchanged. Invisible events are skipped, except the player. Events more than 10 cells from the camera cell are skipped. Blinking events are skipped on odd frames. The function depends on FrameCount, so tests have to keep that in mind where Blink is set.

Edge cases: a chip event with SecondPass now draws over characters in lower rows, which is the wanted result. A character with SecondPass behaves as before. Sorting by layer inside the second pass puts flagged chip events ahead of flagged characters.

A test should place a second-pass chip event, a plain character, a plain chip event and a second-pass character around the player near the camera. It should expect the plain chip event first, then the player and the character by row, then the flagged chip event, then the flagged character. This pins both the new rule and the existing ordering inside each pass. The half-cell shift is harder to check without rendering, so I will at least confirm it by eye on a map.